This test file has fallen out of the project's formatting conventions. Its include block is out of alphabetical order: the two gameflow headers sit between core headers. Several lines in the herb-info window test run past the column limit, including the table of sample herb texts, the copy_text call and the red-pixel counting condition. Tidy the file so a formatter run leaves it untouched and future diffs stay clean. The tests' behaviour must not change; this is purely a layout cleanup.

The file lists core/inventory.h, then gameflow/game_graphics.h and gameflow/idle_script.h, then the remaining core headers. That breaks the sorted order the other include groups follow. Nothing depends on this order, because each header is probably self-contained. Moving the two gameflow lines to sit after core/text_utils.h and before health/health.h should be harmless. Other test files in the same sweep get similar fixes, for example world/layers.h moved after world/culture_codes.h, so this is consistent housekeeping, not a functional fix.

In HerbInfoWindow.ATallWindowIsRaisedAndHoldsItsText, three lines are too long. I put the six-entry texts array one string per line, aligned under the first string, which reads better than packing two or three per line. The copy_text call wraps after herb_info_text_size, with texts[(list + t) % 6] on a continuation line. The counting statement inside the pixel loop splits after the if condition, and its body goes on the next line. I considered adding braces there, but a wrapped single statement matches how the surrounding nested for loops are written without braces, so I leave it braceless.

The edge cases are semantic. The order of the six strings must stay exactly as it is, because the test picks texts[(list + t) % 6]. The window bounds 270 and 570 in the pixel check and the ternary's choice between red_inside and red_outside must also stay the same. No new test is needed. The existing herb-window test, including its screenshot step "herblore_window_tall.bmp", should pass unchanged, which confirms the reformat changed only layout.